Converting records into the ascending word-mode image spends too much time per record on small chores. Every record, which holds at most 256 bytes, rebuilds its unit-mark attributes byte by byte, and then goes through several short, variable-length library copies. The same small copies happen when bytes are appended to the plain ascending image. I want this per-record work made cheaper without changing the output. Attribute bytes must keep the unit mark on each aligned address that still has a whole unit left in the record, and 1 everywhere else.

Right now `AscendingWordImage::Record` memsets `attributes` to 1 for the record's `Count` bytes. It then walks from the first aligned index, `(0u - record.Address) & (mode_ - 1u)`, in steps of `mode_`, writing `mode_` wherever `i + mode_ <= m`. After that, each block-sized run goes through two `std::memcpy` calls, one for data and one for attributes. All of these are short copies of varying length, and they run on every record. Probably the library call overhead and the scattered stores are what make this slow.

The mark layout is periodic in the address, so I can build it once in the constructor. `pattern_` holds `mode_` at every multiple of `mode_` and 1 elsewhere. It is sized 256 + 8 so that a full 256-byte record read from an offset of up to `mode_ - 1` stays inside it. In `Record` I copy from `pattern_ + (record.Address & (mode_ - 1u))`, which puts marks exactly on aligned addresses, as the old start index did. Then I reset the last `mode_ - 1` bytes to 1, because no whole unit fits there. When `m < mode_` I start that reset at 0, so the record gets no marks at all, which matches the old `i + mode_ <= m` bound. This relies on `mode_` being a power of two no larger than 8. The masking already assumed that, but it is worth checking where the mode is validated.

For the copies I plan a small inline short-copy helper in its own header, used here and in `AscendingImage::Put`. A general `memcpy` wrapper with a length check would still leave the variable-length call. The helper's risky part is the tail handling. The test should try every length from 0 to 256 at every source and destination offset from 0 to 7. It should require that exactly the copied bytes change, with sentinel bytes intact on both sides, including at length 0.